Old-style RAR service blocks (comment, unix owner, mac info, AV, sign and the like) are never checked against their header CRC. A block whose checksum is simply wrong goes through silently, so an archive with a corrupted service block is reported as undamaged. The reason these blocks were skipped is that writers disagree about what the CRC covers: some cover the header alone, others the header plus the block's data. Such blocks should now be verified under either convention, and a block that matches neither should mark the archive damaged with "header CRC mismatch", the same as other headers.

Right now readBlocks works out whether a block type falls between kFirstSkippedBlock and kLastSkippedBlock. If it does, the header CRC check is skipped entirely. Every other block goes through headerCrcHolds, and a failure calls noteDamage("header CRC mismatch") while the header is still parsed as far as possible. The comment there admits the service blocks are passed over "whatever their CRCs cover". The trouble is that a CRC over the header alone rejects blocks from writers that fold the data in, and a CRC over header plus data rejects the others. Accepting either keeps the valid corpus files clean and still catches a block that matches neither.

I want a small helper, serviceBlockCrcHolds, called in place of the bare check for skipped types. It tries headerCrcHolds first, which is the cheap and common case. Only when that fails does it read the data at the block's data start (next) and compute crc32 over the header from byte 2 on, followed by the data. It then compares the low 16 bits with the stored CRC in the first two bytes. That fallback applies only when the block's flags carry kBlockHasData and the header is long enough to hold the 32-bit size after kBaseHeaderSize. It is skipped when headers are encrypted, because the bytes on disk are then ciphertext and the layout doesn't fit. I also cap the data at 1 << 16 bytes so a bogus size can't trigger a huge allocation or read. Service blocks are small, so anything larger is simply treated as a mismatch. A failed seek or short read also counts as a mismatch. Seeking volume_ here is harmless because the loop sets position_ = next afterwards. I should still check that nothing else relies on the volume's read position at that point.

Putting the condition into a single ternary keeps the damage message identical for both paths. The comment gets updated, and the helper gets its own comment explaining the two conventions.

Tests should open corpus archives that use each convention, such as mac-subblock.rar and rar2-unix-owner.rar, and expect them undamaged. Archives with corrupted old UO, sign and AV headers should come out damaged with exactly "header CRC mismatch".